The fuzz harness for turning a FAT32 cluster chain into sector runs still expects every non-empty run list to add up to exactly the file size. A chain that loops now ends the list early, so the harness should accept a short list of whole clusters while still checking full lists exactly.

Today the harness walks the runs and checks two things. Each run must have `endSec` no lower than `startSec`. It then adds up `bytes`, counting every run in whole sectors except the last one, which gets only `fileSize % 512` extra. If the list is not empty and `bytes != fileSize`, it traps. That rule fits the old behaviour, where a loop repeated clusters until there were exactly n of them. The list builder now stops at a loop, or at the partition's end, before the size is covered, so a correct short list would trip the trap. The partial-last-sector arithmetic also means nothing for a list that is cut short.

I'll add a second sum, `listed`, that counts every run in whole sectors. When `listed >= fileSize`, the list is full and the old exact check on `bytes` still applies. When `listed < fileSize`, the list is cut short. It must then be a multiple of `geo.secPerCluster * 512`, because a loop can only cut between clusters. The unit tests for chains and edits are being changed to this same split, so the three stay consistent. One edge: a list whose whole sectors equal the size exactly counts as full.